Opening a wave device at a very high sample rate (768000 Hz was observed) under Wine kills the whole process, because the PulseAudio back end aborts. Such rates should fail the open cleanly with the usual "Couldn't open … hz" error, so the application survives and can report it.

Right now, Open rejects a format before the driver sees it only when channels, bits per sample or sample rate are below their minimums. Every other format goes to driver_->Open, and a non-MMSYSERR_NOERROR result produces the "ERROR - Couldn't open %i hz, %i ch, %i bits" text. That is fine when the driver fails politely. Under Wine, though, the PulseAudio back end aborts instead of returning an error. So I can't rely on the driver's return code for these rates; the rate has to be stopped before the call.

I'll add an upper bound, kMaxSampleRate = 384000, as a class constant next to kMaxBuffers. The check goes into the existing short-circuit condition so that an over-limit rate takes the same error path and produces the same text. I'm not adding a separate message, because callers already handle that text. 384000 itself is still allowed. The test should open at 768000 Hz with the driver set to succeed. It should then check that the call returns 1, that the error text reads "ERROR - Couldn't open 768000 hz, 2 ch, 16 bits", and that drv.opens is unchanged, which shows the driver was never called.